When the app's resource bundle is missing from beside the executable (for example, the binary was copied on its own), launching in a window opens a grey, empty window. In automation mode, the driver goes ahead and creates the app anyway. Neither the screens nor the database can work without the bundle, because the seed database is copied out of it.

The app should refuse to start and print a single clear line to stderr naming the missing resource. In automation mode, "launch" should report an error instead.

Separately, automation runs should tear the application down cleanly when they finish, the same way a normal run does.

Right now runInWindow builds the WindowHost options and starts the app without checking the resources. runAutomation hands the AutomationDriver a factory that always creates the AppDelegate through ClassRegistry, whatever is on disk. So when Bund.bundle is absent, the user gets a window with nothing on it. The database then has no seed to copy from kxDB's resource path, and nothing explains why.

I'll add a small helper that asks plat::Bundle::main().firstMissing for the seed resource, which kxDB now exposes as kSeedResource. When something comes back, the helper prints "qelk: cannot start: … is missing" and returns true. I only check the seed. As the Bundle test expects, firstMissing reports the top-level bundle folder when the whole bundle is gone, so that one check covers both the "no bundle at all" case and the "no seed" case. A folder sitting where the file should be also counts as missing. For the window path, returning 1 before anything is built is the simplest option.

Automation needs a different approach. The driver is long-lived and reads commands from stdin, so exiting up front would be wrong. Instead, the factory returns nullptr when the bundle is missing. From the intended behaviour, "launch" should then answer with an error; that is probably how the driver treats a null delegate, but it still needs a look. I place the check inside the factory, so the message appears at launch time and not at process start. That is also why the helper is marked maybe_unused: builds without automation and without a window may never call it.

I also want automation to end with the same teardown Application::run now does. I'll scope the driver in a block so it is destroyed first, then call plat::Application::shared().shutDown(). That cancels the DispatchTimers, resets the app, and drops the RunLoop's timers and posted work unrun, so screens are destroyed on this thread before the process's static objects go. Doing the shutdown while the driver is still alive could leave the driver holding references into state that is already torn down.

Tests should cover three things: firstMissing's ordering and the folder-is-not-a-file rule (already in the Bundle test), a missing bundle making the window path exit with 1 and the stderr line, and automation's "launch" returning an error instead of creating a delegate.